The market maker behaves badly once its hedges go wrong or share a contract and account with other orders. When the exchange refuses a hedge, the maker keeps quoting and piles up exposure it cannot hedge. Fills on both sides can leave two of its own hedges resting against each other. A hedge on the quoted contract can cross the maker's own quote. Orders sent in one step, by the maker or by a target-position task on the same account, can try to close the same lots and get refused. The maker should pause on refusals, hedge only the net exposure, never trade with itself, and never double-close lots.

Today a refused hedge only changes the status text. The maker stays "运行中: 做市运行中, 1 手待对冲" with the refusal in parentheses and keeps its quotes live, so every further fill adds exposure it already knows it cannot offset. The refused hedge is retried only when the hedge contract's book moves. Part of that is right: it stops the maker hammering the exchange. But quoting should not go on meanwhile. I want a refusal to pause the maker with "暂停: 对冲单被拒: <reason>, N 手待对冲". Its quotes should be cancelled and no new quotes sent. The net hedge is still retried when the book moves, and quoting resumes once a hedge is accepted. WithUnhedged already builds the count suffix. It needs a flag so that the paused form does not repeat the refusal in parentheses after the count.

The second problem is direction. A bid fill and an ask fill each produce their own hedge, so the maker can end up holding a buy and a sell hedge on the hedge contract that would trade with each other. I'll hedge the net of the fills instead: 3 bought and 1 sold gives one sell of 2, equal fills give no hedge at all, and the status counts the net lots. When a fill runs against a hedge that is still resting, the right move is to cancel that hedge, not to send an opposite one. The test checks that, at every step, at most one direction rests among the hedge contract's orders, that only the original sell hedge was ever inserted, and that the first cancel targets it.

Third, when the hedge contract is the quoted contract and hedge_order_max_price_adjust pushes the price a few ticks through the fill, the hedge can cross the maker's own opposite quote. Dropping the hedge would leave exposure open, so I'll move the quotes instead. A new KeepClearOfHedges pass keeps every opposite quote at least one tick off each resting hedge, and off the held hedge's price too, because re-quoting at that price would hold the hedge back forever. Quotes left without a valid price are dropped. A second quote level matters here because its orders could take turns blocking the hedge. The test covers a bid fill and an ask fill, with one level and with two, and asserts at each step that the highest live bid stays below the lowest live ask. At the end the hedge and every quote rest: 3 orders with one level, 5 with two.

Fourth, closing volume is worked out from the position alone, both in the maker's requote and in TargetPosAgent::SendNextStage. Two orders in one step can therefore both count the same short as closable, and the exchange refuses the second. The fix is to count only lots that no order already out, from this agent or another on the account, will close. TargetPosAgent gets ClosableNow, which works from the account's outstanding orders instead of a position pointer, plus TakeClose so its own parts of one stage are deducted as they go. The maker should probably share that accounting, so Requote likely stops taking the position; I need to check what else calls it.

The cross-agent test sets up an account short 2 yesterday lots. It creates a TargetPosAgent with "今昨,开" and steps it until it has its quote, then starts the maker with 2 lots on each of two levels and moves the task's target to 0. After the maker and then the task each step once, the buys must be one CLOSE of 2 and two OPENs of 2. That means only one order closes the short and the task opens instead of being refused.

The old refusal test becomes the pause test. It checks the paused status, no live orders, no new m2205 inserts while paused, a second refused hedge after the book moves, and then three hedges in total with "运行中: 做市运行中" and three live orders once refusals clear. The net-order test runs each fill case with and without refusals.